The native-replacement key used by MIDI 2.0 export planning can be built from any group and byte sequence, even ones that are not a channel voice message. Such a key can never match a packet. It only shows up later as a silent lookup miss. I want building a key to report plainly when the bytes do not qualify, and callers, including the tests, should build keys that way.

Separately, these planning tests have drifted from the project's formatter, with chained builder calls packed several to a line and long lines. They should be brought back in line so future diffs stay readable.

Today the planning tests build a replacement key by calling MIDI2NativeReplacementKey's constructor directly with a group and a byte vector. In EqualKeysTakeTheirPacketsInListOrder that is group 0 with 0x90, 60, 100. Nothing at that point says whether the bytes form a channel message. The planning code probably has to check channel status again wherever keys come from inventory entries, and the file that does the keyed grouping has its own local isChannelStatus helper. That spreads the same check around and leaves room for a key that can never match anything.

I want key creation to be the single place where the bytes are judged. A static factory that returns an optional-like result lets a caller see that the bytes are not a channel voice message at the moment of building the key, not later as an empty packet lookup. Keeping the public constructor and adding an assertion inside it would be the other obvious route. It turns a data problem in imported clips into a crash, though, and callers still get no value they can branch on. The factory keeps that decision with the caller. Once validation lives with the key, the local isChannelStatus helper in the planning file can go. The inventory's group and channel accessors, which look like they return presence-aware values, can replace the noValue comparisons in isUsableCandidate. I still need to check every other constructor call site across the project and move each one to the factory, handling the empty case where the bytes come from parsed data.

In the test the bytes are a plain note-on, so dereferencing the result is fine. If the factory returned nothing there, the dereference would be undefined behaviour rather than a loud failure, which is not what a test should do. The assertion stays the same. The plan's packets for that key must come back as both packets, 0x40903C00 with 0xC8000000 first and then with 0xC8010000, in list order. That pins that equal MIDI 1.0 bytes with different native words keep their order, and that a key made through the new path compares equal to the keys the planner builds internally.

Edge cases for the factory: a status below 0x80, a system status from 0xF0 upward, and a byte vector that is empty or too short for its status. Each of these should give no key. The group value should keep its current meaning. I won't change how groups are keyed, because CandidatesSharingAKeyAcrossGroupsAreAmbiguousOnSplit depends on the same channel and note in group 0 and group 1 still being reported as ambiguous when split.

The rest of the work on this file is formatting. The ClipWords builder chains, such as twoTrackClip and the clips in the ambiguity and duplicate-risk tests, get one call per line with the dc delta on its own line, and trailing comments stay on the midi2 call they describe. Long EXPECT_EQ lines wrap after the first argument. The buildMIDI2ClipWithNativeReplacement call and the find_if lambda in the loop test get re-broken to fit. None of this changes tick values, group numbers or expected strings, and I'll keep every literal exactly as it is, including the loop-planner note texts with their counts of 8 and 9.

The sibling test files, the operation report tests and the command tests with nativeClip, get the same formatter treatment so the test suite is consistent. Behaviour should not change anywhere except where a key is built, so the existing expectations should keep passing as they stand.